Devices with raw, class-compliant MIDI have no working object to serve their MIDI. The MIDI request block and pattern code exist, but nothing owns the device's MIDI shared area, opens its MIDI pipes or runs transfers on them. We need that object: reference counted, with its own MIDI shared area filled with the device's vendor, product, name strings and UID, request blocks for each MIDI pipe, reads started when it starts, and a clean stop and teardown. It should reach the kernel device only through a narrow interface so that it can be tested without the USB stack.

Right now this file implements the USB-MIDI pattern and the MIDI request block, and nothing else. It has no code that owns a shared MIDI area for user space, holds the in and out pipe descriptors, or moves blocks through a pipe. Without that, a device with raw MIDI has no MIDI path at all. The kernel device can also be given that role through a small host interface of init pipe, get pipe, close pipe, bandwidth and cancel block, and I want to build the object against it.

I will keep the object away from the kernel device class and route every pipe action through the host. Calling the service directly would pull all of its headers in, and tests would need the real USB stack. A fake host avoids both. The only new dependencies in this file are the DriverSM layout, ZrPipeDescriptor for packet sizes, IOLog, and IOUSBHostPipe with its completion type.

Lifetime works like this. The object starts with one reference. When release drops the count to zero it deletes itself, and the destructor is private. init allocates the shared area once, with kIOMemoryKernelUserShared, kMidiSMBytes and 4096 alignment, and zeroes it. Calling init again reuses that area. If either the area or the DriverSM is missing, init logs and returns false. Otherwise it copies the vendor and product IDs and copies 255 bytes each of the two device strings and the UID. term drops the area before it releases the request blocks, so a late caller gets a null area and nothing that points into freed memory. configurationDone creates kBlocks blocks for each pipe that exists, each sized to the pipe's max packet size, and leaves existing blocks in place.

For running, start does nothing if the object is already running or has no area. Otherwise it marks itself running, resets the driver-wide fixmeStartFrame to zero, and queues kStartReads reads, but only when both pipes exist. stop uses an exchange on mRunning, so a second stop does nothing. It aborts each pipe synchronously and then asks the host to cancel any block still marked used. findFreeRequestBlock claims a block by setting it used. If read fails to queue, requestMidiIn hands the block back. A read asks for the smaller of the pipe's max packet size and the block size, with no timeout. A write sends MidiRB::kPacketBytes with kWriteTimeoutMs. Both completions only mark the block free. The request block also needs a buffer() accessor so it can hand its descriptor to the pipe.

processMidi has to claim the output-in-progress word in the shared area, which user space also touches. I do this with an acquire load and then a compare-exchange loop that sets the word to 1 and retries while the value it sees is zero or negative. A positive value means someone already holds the word, so the loop stops without changing it.

Tests with a fake host should cover these cases. init fails with a null DriverSM, and on success it copies the IDs and strings. configurationDone creates four blocks per present pipe and none for a missing pipe. start resets fixmeStartFrame, reads only when both pipes are present, and is ignored while running. stop returns early the second time and calls cancelMidiRB only for used blocks. A block goes back to free when read fails. The last release deletes the object. processMidi turns 0 or a negative value into 1 and leaves a positive value unchanged.